Today the exam grid answers only mouse presses, and nothing warns the candidate that time is running short. Keyboard users need to answer by key. Everyone, including screen-reader users, needs one clear warning when about five minutes and then one minute remain.

Today ExamSession::minuteTick simply forwards to the clock and returns nothing. Answering goes only through pressLetter from a grid press. For warnings, I want the session to report a warning only when the minute tick reaches it. So minuteTick compares timeWarning() before and after clock_.minuteTick() and returns the new value only if it changed. A paper that starts inside a warning then shows it without the tick announcing a rise. Having timeWarning() return None once answering ends means hand-in clears the warning. The window needs showTimeWarning after handIn, and the tick's return drives the screen-reader alert. I keep the session as the only judge, so the window doesn't track state itself. Tests should pin down which tick returns each warning for limits 7, 3 and 0, and None after grading.

For keys, pressKey does nothing unless answering_ is set. It asks keyAction in key_entry what the key means. For PressCell it goes through pressLetter at the resolved column, and it returns Nothing if no cell changed, for example a letter past the row's options. ToRowEdit passes through untouched for text rows. Tests should reuse the press cases with letter keys and check that keys do nothing before the exam starts and after grading.